Today every counter-speech and innocent-context expression runs against every normalised message, and each one is compiled case-insensitively. That makes both startup and per-message checks slow as the rule sets grow. Rule checking should cost less when rules cannot match, and compilation should be cheaper, with the same results on normalised text.

Right now the pipeline turns rules.counterSpeech and rules.innocent into plain vectors of patterns through compileAll, using UREGEX_CASE_INSENSITIVE, and counterSpeech and blankInnocent probably run all of them on every text. The text they see is already normalised to lower case, so case folding only adds compile cost. The lexicon classifier already skips entries whose required literals are missing, by means of a LiteralSet and a map from each literal to the entries that need it. I'll apply the same idea to the context rules. Each of the two groups gets a small holder that compiles its expressions with flags 0. It collects requiredLiteralSets for each pattern, assigns one bit to each set, and keeps a map from each literal to the pattern and bit pairs that use it. candidates() returns, in their original order, the patterns whose seen bits equal their required bits.

There are edge cases. A pattern with no known literals has a required mask of 0, so it always runs. Masks are uint8_t, so more than eight sets would overflow, and requiredLiteralSets should cap at eight. That still needs a look. Literals shared between expressions are deduplicated through a map from the literal's UTF-8 text to its index. The callers of counterSpeech_ and innocent_ must switch to candidates(). Tests should pin down three things: a rule fires only when its literals are present, rules without literals still run, and the results are unchanged for lower-case input.